When duplicate control is switched on for a manifold enumeration, the printed result table says nothing about the duplicate search. The invariants that were compared and the relations found between entries never reach the report. The table printout should include them whenever the search actually completed.

PrintTable currently emits the listing text and then, depending on the style, a source list. Nothing in it looks at the duplicate control, even though the table now keeps per-entry invariant texts, Turaev-Viro values and relation kinds alongside the duplicate lists. I want an invariants table printed right after the listing. It should appear only when the table's duplicate control is active and DuplicatesComputed() is true. A stop word or stop request leaves every list empty and DuplicatesComputed() false, so a stopped search has nothing useful to print and should print nothing.

I'm putting the formatting in a separate printer, invariants_table_printer, and keeping it out of PrintTable, because it needs the getters for entry invariants, relations and Turaev-Viro values. PrintTable just passes it the output, the table and the names. A test should check that the block appears after a completed search under an active control. It should also check that the block is absent when the control is inactive or the search was stopped, and that the source list still follows with its spacing unchanged.